When the PIN terminal approves a different amount than the till asked for, the payment is left with an unknown outcome, and the cashier is asked whether it was paid. The question does not say what the terminal answered. A "paid" answer then books the asked amount, so the order is wrong by the difference. The question should show the amount the terminal approved next to the amount asked, and say what "Ja, betaald" will book. A "paid" answer should book the terminal's amount. Also, a stop that may have happened after the terminal took the request must not close the dialog silently.

Today `Finished` marks the row Unknown through `RecordPinRowOutcome(*Payments, fRow, TPinRowOutcome::Unknown)` whenever `outcome.OutcomeUnknown()` holds. Whatever amount the terminal approved is thrown away. `StartPinTerminal` later finds the row unknown and calls `AskOutcome(amount)`, which only shows the bare question. `OutcomeAnswered` then marks the row Paid and logs the asked amount. `Finished` also closes quietly whenever `outcome.StoppedBeforeAccepted` is set. That includes cases where the terminal may in fact have taken the request, for example a silent terminal whose ACK never came. Those cases should be asked about, not dropped.

I want the approved amount kept on the row while its outcome is unknown. In `Finished` I take `outcome.ApprovedOtherCents()`, where a negative value means no other amount was approved, and pass it as the optional terminal amount to `RecordPinRowOutcome`. The row helper already stores it in a `TerminalAmount` field and clears it again for Paid or NotPaid. On Paid it makes that amount the row's `Amount`, so the order shows what is still due or has to be paid back. Keeping the amount on the row is better than holding it in the dialog. The question is asked again from the row on a later `StartPinTerminal`, possibly after the dialog has been reopened. For the early close, I add the condition that `outcome.Verdict()` is `NotSent`. A stop before acceptance whose verdict is anything else then goes through the unknown-outcome path.

`AskOutcome` gains a detail string built by `PinOutcomeQuestionDetail(*Payments, row)` and hands it to `Question->Ask`. The question part needs to show it, and hide it when the detail is empty. That label belongs to the question frame and still needs checking there. In `OutcomeAnswered` I must read `PinRowTerminalAmount` before `RecordPinRowOutcome` runs, because recording Paid clears the stored amount. The log then names the amount actually booked, falling back to the asked amount when none was stored. I look up the row with `rowOfBookmark(fRow)`. If that row is gone, the helper returns nothing and the fallback applies. Tables without a `TerminalAmount` field also fall back to the old behaviour. A terminal approval of zero cents still counts as "other", since the check is `>= 0`.

Tests should cover the "other amount" case end to end. The detail must be visible with both amounts and the booked amount. After "Ja, betaald" the row's `Amount` must equal the terminal's amount and its terminal amount must be cleared. The ACK-then-silence case must keep the detail hidden. The silent terminal, with no ACK at all, must now end in the unknown-outcome state with the timeout text, not close quietly. The test fixture needs the `TerminalAmount` field added to its table.